Today the program treats the input data file loosely. Closing the window always asks whether to save, even when nothing has changed. Reading another file asks nothing and silently throws away unsaved work. The window title never shows which file is open or whether it has unsaved edits. There is no list of recently used files. File dialogs always start from a fixed name rather than the file or folder last used. The input data file should behave like a normal document, so that users can see what they are working on and are warned only when work would actually be lost.

Right now `WindowModel` remembers only `currentFile_`, the path last read or saved. `confirmClose` passes straight through to `ConfirmClose`, which always asks `SaveBeforeClosingQuestion` whatever the session's state. `readInputData` replaces the design without asking anything. The model has no idea whether the session differs from what is on disk. That missing knowledge is the root of every complaint: the close prompt cannot be skipped, there is nothing to warn about before a read, and the title has no modified mark to show.

A dirty flag bumped on every edit is the obvious route, since there is already a revision counter counting each change of the inputs. I don't want to use it. An edit that is typed and then undone would leave the session "modified", and so would a unit round trip. Instead I'll define `modified()` as whether saving now would write a different text from the one the current file holds.

To support that, I'll keep `savedText_` and compute `fileText()` and `fileTextOf(content)`. Both render the structure as the design reads it, so formatting differences in a hand-edited file don't count as changes. This needs `LoadInputFile` to hand back the raw content it read, so the text can be compared without reading the file a second time.

For a session never read or saved, the baseline is the start state. The constructor therefore records `fileText()` at construction. `startIn(units)` puts the start state into the chosen units without the switch message, so a fresh session in another unit system is not marked modified either. Both text helpers return optional, with none when a value cannot be written or read. I'll need to check how `modified()` treats a missing baseline or a missing current text.

In `saveInputData` I must take the text before calling `SaveInputData`. After a successful save, that text becomes `savedText_`. A failed save must change nothing.

The other document features follow from the same state. `windowTitle()` gives "design.inp[*] — KORVANT", or "KORVANT[*]" before any file, and the window shows or drops the "[*]" from `modified()`. `confirmClose` becomes `confirmLeave` with a `Leaving` kind that picks between `SaveBeforeClosingQuestion` and a new `SaveBeforeReadingQuestion`, and it asks only when the session is modified. A Yes runs the window's Save, and a cancel or failure keeps the work. `lastFolder_` updates on every successful read or save, and `noteExport` updates it on successful exports too. `proposedPath` then offers the current file for input data, or the name in the last folder otherwise. `recentFiles_` moves a file to the front on a successful read or save, with the ordering rules kept in a separate recent-files helper.

For edge cases, a read that fails because the file is gone should drop that entry from the recent files. A read that fails for another reason, such as a parse error or a permission problem, must keep it. So I'll check `exists` with an error code and remove the entry only when it reports non-existence without error. The report header should also carry the modified state, so `ReportPageHeader` gains that argument.

Outside the model, `MainWindow` has to set its title and modified flag on each refresh. It also needs to read and write settings so that the recent files and last folder persist, accept dropped files, and route its read and save paths through the new confirmation. The report and CSV save dialogs should start from the proposed export path. Settings persistence and the drop handling still need a careful look.

Tests should pin down the following:
- A new session is not modified, and neither is one just after `startIn`.
- An edit marks the session modified, and undoing it clears the mark.
- The mark clears after a save and after a read.
- A failed save leaves both the mark and `currentFile()` untouched.
- `confirmLeave` does not ask when the session is unmodified, and asks the matching question for each `Leaving` kind.
- Recent files are ordered newest first and a reread file does not appear twice.
- A missing file is dropped from recent files while an unreadable existing one stays.
- `proposedPath` falls back correctly.
- The title text is right both with and without a file.